The stock check reads a record's text fields by trimming only spaces, while the screens and other readers trim them differently. A code with other padding bytes at either end then matches in one place but not in the stock check. All readers should agree.

Right now `fieldBytes` in the stock check clamps the length byte to the field width, which matches `fixedtext::length`. It then trims only the ' ' character at both ends. `fixedtext::load`, which the screens go through, trims a wider set of bytes. The export and summary code each keep their own copy of that wider trim. So the same stored code can come out as different bytes depending on who reads it. A movement whose item code carries, say, a trailing low control byte would not be counted against the item the screens show.

I could widen the loop in `fieldBytes` to match. That would be a fourth copy that can drift again. Instead I want one byte-level trim in `fixedtext`, which `load()` itself uses. The stock check should call it, keeping its no-copy `QByteArrayView` result for the hot loop over large journals. The export and summary copies should move to it as well.

A test should build a record whose code field is padded with a byte that `load()` trims other than a space. It should check that the stock check matches it to the plain code. It should also cover a length byte larger than the width.